The pipe-segment calculation source is formatted inconsistently with the rest of the project. Some long expressions and parameter lists wrap early and unevenly, and the declaration of the counted entry point in the header is laid out differently from what the shared style produces. As a result, running the project's formatter over this file yields a noisy reformat, and real edits get buried in layout churn. I want this file brought in line with the common style, with no change to what the calculation computes or to any signature, so formatting checks stay clean from now on.

Right now the calculation body is hand-wrapped at a narrower width than the rest of the code uses. The trace lambda splits its `push_back` call after the opening parenthesis. The high/medium pressure-loss assignment, `store(C(1.397) * kE3 * w.lambda * Q2 / d5 * rho * L * T / 273.16 * w.Z)`, breaks in the middle of the product, and the low-pressure `C(6.886) * kE7` one does the same. `CalcPipeSegmentCounted` packs its parameters two to a line. The forwarding call inside `CalcPipeSegment` is also wrapped early, three to five arguments to a line. None of this matches what the formatter produces at the project's column limit, so every touch of the file drags in unrelated whitespace.

I'll let the formatter's layout decide. I won't hand-tune each spot, because a hand layout would just drift again. The trace record becomes one call whose brace list continues aligned under itself. The high-pressure assignment moves its whole right-hand side to the next line. The low-pressure one fits on a single line. The parameter lists fill each line up to the limit. The header declaration of `CalcPipeSegmentCounted` has to get the identical reflow so the declaration and the definition still read alike. The same pass also touches other sources, for example the access specifiers in `CalcError` and short `if` bodies elsewhere. This file is only one part of it.

The main risk is the floating-point arithmetic. These expressions run through `C` and `store`, which probably track float rounding and error conditions, so the order of the operands matters. A reflow that reordered factors or regrouped parentheses could change results in the last bit or shift where an overflow is detected. So I only move line breaks. Every factor stays in the same sequence, `273.16` keeps its place, and `w.Z` stays last in the high/medium branch. The trace entry keeps its field order, from `w.Pm` through `w.rel`, with `sngPressureLoss` and `sngOutletPressure` in between. Anything reading the trace by position is therefore unaffected.

The signatures don't change. Parameter names, types, reference qualifiers and order all stay identical, including the trailing `std::int16_t& intCalcError, int& passes`. Callers and the header stay compatible without edits beyond layout. The control flow stays as it is: the `x.value() <= 0` and `P2 <= 0` early exits, and the `record()` calls, are untouched.

For verification, the existing calculation tests should pass unchanged, including any that compare outputs, error codes, pass counts or trace contents exactly. A behavioural change here would be a mistake. The other check worth pinning down is that running the formatter again over this file and its header gives no further changes. That is the actual goal: a stable, formatter-clean baseline.